The hardware upgrade test for the timing after the commit is too loose. It checks only that the pause lasted at least 30 s, that the asks were at least 5 s apart and that the asking stopped before 540 s. It tries one clock start and one leap, so an off-by-one at the 540 s limit, or the pause and waits being counted on whole-second clock readings, could still pass. I want a test that pins the exact clock time of every ask and the exact number of sleeps, for clocks that start anywhere within a second and for leaps that land just before and exactly on the limit.

The present test makes the camera never answer the commit and starts the fake clock at 500 ms. At 31 s on the clock it leaps 499 s ahead. It notes the time of each sleep at which the camera's request count has changed. Then it asserts only bounds: the first ask comes at or after 30000 ms, consecutive asks are at least 5000 ms apart, the last ask comes before 540000 ms, and the 2000 ms pause before the second attempt comes at or after 540000 ms. That catches the half-second bug it was written for. It says nothing about whether an ask at 539 s still goes out or whether one at exactly 540 s is held back. It also never checks that the waits really sleep 100 ms at a time.

I want the rule stated outright: 30 s of silence, then an ask, then another after every wait of 5 whole seconds, as long as fewer than 540 s have passed since the pause began. The test should then be a table of cases with exact expectations. Each case has a clock start (0, 500 or 999 ms), a leap size, the exact list of ask times and the number of sleeps before the second attempt's 2000 ms pause. The leaps are chosen to land the next ask at 539000, 539900 and 539999 ms, which must be asked, and at exactly 540000 ms, which must not be. One case keeps the old 499 s leap, which yields asks at 30000, 530000 and 535000 ms. The sleep counts (410, 360, 310) follow from 100 ms steps: 300 for the pause, 10 up to the leap, then 50 per further wait.

For exact times the clock has to move only with the sleeps. A camera that never answers probably spends time in timeouts, which would blur both the times and the sleep count. So I drop the never-answering commit and use fault rules instead. Every identification after the preparation's fails at once with a TFTP error. That means the "getreg?page=3;reg=122;" request with the first one skipped, and every "reg_get". I also stop counting all requests and count only that model query through `window_test::Heard`, starting from 1 for the preparation's query. Other traffic then cannot look like an ask.

Each case needs its own `window_test::TestClock`, set on the form with `Form().SetClock`. Before each run I clear the camera's log and faults, so one case cannot leak into the next. The sleep hook captures locals, so I reset it to null at the end of each case. After the loop I put the fixture's own clock back on the form, so later tests see the usual clock. `SCOPED_TRACE` names the start and leap, so a failure points at its case.

The hook stops recording at the first 2000 ms sleep and keeps that sleep's index as the count before the retry. I also check that every sleep up to that point is exactly 100 ms. To guard against a run that never reaches the retry, I use the smaller of that count and the total number of sleeps. The result must still be "error", since the camera never comes back.

A similar whole-second timing test for the firmware verification goes away elsewhere in this change. Whatever now covers that path probably needs a look, to confirm it pins the same kind of exact boundaries.